The import command accepts any --csv and --db paths. When both name the same file, by the same path, a symbolic link, a hard link or a path spelled differently, the history gets saved over the CSV it was read from, and the user's source data is lost. That case should be refused as a usage error that names the file, and the CSV should be left untouched.

Right now runImport reads the two required arguments, calls readHistoryCsv on the CSV and hands the result to saveHistory for the db path, with no check between them. Comparing the path strings would miss "./loto6.csv", a symlink and a hard link. Canonicalising the paths handles symlinks and dot segments but still misses hard links. So I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the db does not exist yet, the files cannot be the same, so the import goes ahead. I encode paths with QFile::encodeName to match how the file is opened.

On a match I throw UsageError with the db path in the message. The CLI probably maps that to exit code 2, which still needs a check. The test should cover the same path, a symlink, a hard link and a "./" spelling. For each it should expect exit 2, the message, unchanged CSV bytes, and no stray work files left in the folder.